The device-page tests for the two TWR views each carry their own private copy of the same helpers. These include a view that counts received frames, a debug-line catcher, reading and setting widget values as a user would, building CR LF command lines, wrapping bytes as received data, and running a command batch step by step against the simulated device. The copies have already started to drift apart. A fix to one can silently miss the other. I want both suites to use one shared set of these helpers, with the tests' behaviour unchanged.

Right now this test file defines its own ProbeView over s_twrView. ProbeView overrides frameArrived to bump framesSeen. The file also has its own DebugLines message-handler catcher, with an extra anyStartsWith helper, plus shown, shownAll, setByUser, lines and dataOf. Its fixture's runBatch stops the queue timer and calls tick up to 200 times. After each tick it waits for the device to record a new command and for the view to have seen as many frames as the device sent replies. The sibling test for m_twrView holds near-identical copies. Its ProbeView derives from m_twrView instead, and its DebugLines lacks anyStartsWith. That is already a divergence.

The shared header holds one version of each helper under a twrdevice namespace. It reuses the positions tests' Probe template instead of writing a third frame-counting subclass. I prefer a template over the view type to a common base class because the two views are unrelated widget types. Probe<s_twrView> gives me the override without tying the helpers to either one. Because the header is included by more than one test, every function in it is inline and the handler pointer is a static inline member. That avoids the out-of-class definition the local copies needed. I pull the names in with using-declarations so the test bodies keep calling DebugLines, shown, shownAll, setByUser, lines and dataOf unqualified.

The counter on Probe is named frames, not framesSeen. So the place in the fixture's setup that waits for the first frame after connecting has to read view.frames == 1. The view member's type changes to twrdevice::Probe<s_twrView>. runBatch in the fixture shrinks to a forwarder, twrdevice::runBatch(view, device). The shared version has to keep the same stepping logic: the 200-step bound, the early return when sendcmdList is empty, and the check that the timer is no longer active. Otherwise batch-driven tests that compare commands and progress bars would change meaning. It takes the view and the TwrDeviceRole pointer, since it only needs the queue, the frame count and the device's command and reply counts.

The shared DebugLines exposes only lines(), so anyStartsWith does not come along. I need to check whether anything in this file still calls it. If it does, I'll rewrite that check over lines() rather than grow the shared class for one caller. This file uses shown directly, while the sibling only needs shownAll. So only this file imports shown. setByUser still uses QVERIFY2 inside a void function, which stays valid in a header because QtTest is included there.

Including the header brings in CmdQueue, the positions checks and testsupport. I should confirm the relative include path from this test's directory resolves. I should also confirm that both test targets have the twr test directory available. The widget includes the helpers need (spin boxes, check box, combo box, line edit) now come from the header. The local ones here may be redundant but are harmless to keep.

No new test is needed for a pure move. What has to hold is that both suites still pass unchanged. The pass must cover the first-frame wait after the UDP client is known, every batch run through runBatch, and every field comparison via shownAll after setByUser. If runBatch's shared version differed even in the per-step wait on answered replies, the batch assertions would fail or time out, so that is where I'll look hardest.